Several sparse-matrix product kernels still use the raw / and % operators on stored linear indexes and trust that their loop bounds are sane. A zero or negative dimension can therefore divide by zero, or the loops can read index arrays with a bad size before any check runs. The same gap runs through the kernels generally. I want these kernels to check their arithmetic, to exit cleanly when a dimension is empty, and to confirm the size of the pointer run they will read before they walk it. Bad input should then end in a checked failure, not undefined behaviour.

Today RowKey and ColumnKey split a stored linear index with sp[k] / d and sp[k] % d. walk_times_dense likewise takes sp[e] % n while it builds the column key for a sparse operand. The neighbouring code already routes products and sums through mul64 and add64, so the plain / and % are the odd ones out. If d or n is zero these operations are undefined, and nothing upstream in this file stops that. I will switch them to div64 and rem64, the checked division helpers used elsewhere, so that a zero divisor fails in the same checked way as an overflow.

Outside the key functors, loop bounds are the other gap. walk_times_dense loops over m and p. When either is non-positive the loops do nothing anyway, so I return early with all_positive(m, p) and keep the loop bodies free of edge cases. count_dense_times_sparse needs more care. When n <= 0, E has no columns and meets no entry of M, so the count is simply rnnz. I return that before touching wi32. Otherwise E's pointer run starting at ptrbase holds m × n + 1 entries, whether or not M's columns reach all of them. I assert that size up front with expect_size, using add64 and mul64 so the size computation cannot overflow either. The other option, checking each pointer read inside the walk, would depend on which entries M happens to touch, and an undersized array could go unnoticed.

Tests should cover three cases. A zero n must give rnnz back unchanged. A pointer run shorter than m × n + 1 must be rejected even when M's columns never reach the missing tail. A zero divisor in the key functors must raise the checked failure rather than crash.